The kept image list's file format is moving to a new version, and files written in the previous version must still load. The fuzz target for the list reader, though, insists that every accepted file writes back byte for byte. An old file that is read and then saved in the new format would be reported as a failure. The fuzz check needs to allow this upgrade while keeping every other guarantee it makes.

Right now the fuzz entry point sends any input to keptlistParse. If the parse succeeds, it serialises the result and calls fuzzsupport::fail unless the written string equals the input exactly. It then round-trips the parsed list. Once the reader also takes the previous version's header, an old file parses but is written with the current header "discWren image list 2\n". Exact equality can't hold for that file, so the fuzzer would flag correct behaviour.

I'll keep the byte-for-byte check only for inputs that begin with the current header, which is a prefix comparison on the raw bytes. For everything else that parses, serialisation still has to succeed, and roundTrip still runs, so an old-version file must still come back whole through the file. I'm not dropping the equality check altogether because it is the thing that pins the current format to a single written form. The header comment should say this holds for the current version only. The comparison is safe on short inputs because std::string::compare clamps the length. Whatever accepts the old header in the parser and writes the new one probably needs a look alongside this change.